The screenshot suite captures the main window and its views but has no picture of the login dialog, even though that dialog is the first thing a new user sees. Add a screenshot of it: connected to a real login server, with a user name and password typed in, saved next to the other images, and with no message boxes raised along the way.

The screenshot test class already starts windows against real servers. It grabs images, checks that they are not blank with MainColours, and saves them under folder_. For the login dialog I should follow the same pattern. I start vorelin-login-server through ServerProcess with a users database under root_. I build a QtLoginLink aimed at that port and construct TFrmLogin with root_, the link and a RecordingMessages sink. Both headers need including. The test uses QComboBox through findChild, and QComboBox is not yet included, so it needs an include too.

Edge cases: the dialog connects asynchronously, so I wait until link.IsConnected() before typing. Otherwise the picture may catch a not-yet-connected state, or a failure box may turn up. The name box is an editable combo named edtname. It may come pre-filled from a saved login, so I clear its edit text before typing "demo" into its lineEdit. The password goes into edtPass. The test should pin down three things. The grabbed image has at least two main colours. It is saved as login.png. messages.shown stays empty, which proves the connection and the setup produced no error or warning boxes.